HTTP request parsing in the dev server sits inside the connection class, tangled with the socket handling. Because of that, framing rules can only be exercised through a live connection: header and body size limits, the request line, chunked bodies, content length and keep-alive. Parsing should become a standalone, socket-free step that can be tested directly, while the connection behaves exactly as before.

Today HttpConnection::processBuffer does all of the parsing itself. It looks for the blank line that ends the headers and refuses with 431 when they grow past maxHeaderBytes. It splits the request line, refusing with 400 or 505. It reads the headers and works out m_keepAlive from the version and the Connection header. It then decodes the body either through the private decodeChunked helper, which returns -1, -2 or -3 as sentinels, or through content-length, and it keeps its own maxBodyBytes and maxDrainBytes. I am moving all of that into a parser that takes the buffer and returns one of three outcomes. Incomplete means wait. Refused carries the status, the message and how many bytes to drain, and goes to failAndClose. Request carries the request, the keep-alive flag and the count of consumed bytes. The connection keeps only the socket-specific work: trimming the buffer, taking over the keep-alive flag and setting peerPort.

The header changes to match. decodeChunked and maxDrainBytes leave the class. maxHeaderBytes and maxBodyBytes stay public but now alias the parser's values, so existing users keep compiling and the two places cannot drift apart. The QUrl include probably goes as well. Tests should pin down each refusal: headers too large both before and after the terminator appears, a malformed request line, an unsupported version, a malformed header, a non-chunked transfer encoding, malformed and oversized chunked bodies, and invalid lengths. They should also check keep-alive for HTTP/1.0 and HTTP/1.1, and that pipelined requests consume exactly one request each.